A ledger can hold products whose names put them in the future, for example from a clock error or a mislabelled file. Today the station status takes such a product as the newest. That makes the newest age negative, and the real latest product is hidden. The status should take the newest product that is not in the future, and it should report how many future-named products it passed over, so they can still be seen and acted on.

Today NewestSlot asks TLedgerEntries::NewestProduct for the last entry that has a nominal time, then walks back from that line to collect the slot's files and picks the file with the latest delay. AssessStation takes NewestProduct's entry directly when counting products. The ledger is sorted by product time, so any future-named product lands at the very end and wins. I want NewestSlot to take an optional now. Since NewestProduct will accept now and a counter, I pass both through rather than filtering a second time in this header's code. A default of nullopt keeps the other callers unchanged. The count goes into a new FutureProducts field on TStationStatus, and the comment on Newest has to say that it excludes future-named products.

Once the slot's last line is found, the tail read from FromLine can still contain future lines after it. Both the backward search for the slot boundary and the forward scans for the latest file must stop at the first entry past lastLine. I also pass now into NewestSlotEntries so the chart drops those lines too.

Tests should cover three things. First, a ledger whose final lines are future-named should give the previous slot and the right count. Second, a ledger that is entirely future-named should give no Newest and a full count. Third, passing no now should leave the current behaviour as it is.